Format calls that give a named format such as "Fixed", "Standard", "Percent", "Short Date" or "Yes/No" do not work today: the name is read as an ordinary pattern, so the output is garbage. Programs written against the run time use these names, so Format should accept them, ignoring case, and give the same text as the patterns they stand for.

At present each numeric Format overload (double, float, long) checks for an empty pattern, classifies the pattern with patternKind and hands it to the date, text or number formatter. A name like "Fixed" or "Short Date" never matches anything, so it falls through as a literal pattern. The three overloads are near copies of each other. I'll fold them into one shared helper that takes the Decimal digits, the value as a date serial and the plain text. That helper first maps a named format to its pattern, so every overload gets the names at once instead of repeating the lookup three times. The lookup is a small table compared case-insensitively and with exact length, so a longer pattern that merely begins with a name is not caught. Yes/No, True/False and On/Off are not patterns at all: they return one of two words, decided by whether the digits are empty, meaning zero. General Number maps to the empty pattern, which gives the plain form.

Strings and DateTimeParts go through Format too and probably need the same lookup; I still have to check those paths. The header comment should list the names. Tests should check each kind of name: number names with mixed case, Percent, Scientific, a float under General Number, Yes/No on 0 and True/False on -1, the date and time names on DateTimeParts and on a date string, and "Fixed" on a numeric string.